Several spooler operations rest on assumptions the Windows documentation does not back. The default printer is set through a winspool.drv export found by ordinal 204, which may move. Nothing removes a user's connection to a shared queue ("\\server\queue"), and deleting through an open connection would delete the queue on the server for everyone. The "Generic / Text Only" driver is installed by pointing at ntprint.inf in the INF folder, which is neither null nor a driver-store path. The interface contracts should state these rules, and the simulator should enforce them, so that tests catch misuse.

Today `setDefaultPrinter` is documented, and implemented in `Win32Spooler`, as winspool.drv's export at ordinal 204. "SetDefaultPrinter function" documents the export by its name, `SetDefaultPrinterW`, and an ordinal is internal numbering. I'll look it up by name and keep 127 as the result when it is missing.

The bigger gap is deletion. The interface has only `openPrinter` plus a handle with delete access. For a connection name that path ends in DeletePrinter, which removes the server's queue, not our link to it. I'm adding `deletePrinterConnection`, backed by `DeletePrinterConnectionW`, and its comment warns about the alternative. In the simulator, the handle's delete on a connection name (one starting with two backslashes) now records the queue in `deletedServerQueues` and leaves the local entry in place. A test can then show that the wrong call does real damage. Callers that remove connections probably need to move to the new method, and that still needs a look.

`installDriverFromPackage` currently receives ntprint.inf by path, and the simulator accepts any path ending in "\inf\ntprint.inf". The documented contract is a driver-store path, or NULL for an INF that ships with Windows. So an empty `infPath` will mean null: Win32 passes `orNull(inf)`, and the simulator treats empty as the inbox "Generic / Text Only" case. A non-empty path must start with the Windows folder plus "\System32\DriverStore\FileRepository\", otherwise the simulator returns invalid parameter. Callers that pass the old path need updating.

Two contracts also get written down. `enumPrinters` is level 2, so PRINTER_ENUM_NETWORK and PRINTER_ENUM_REMOTE (0x10) are refused, and the simulator returns invalid level for them. The simulator now also filters by flag: connection names appear only with the connections flag, local ones only with the local flag. `addMonitor` without an environment takes the caller's "Windows NT x86", which a 64-bit system refuses, so callers should name the native environment. A `nativeMonitorEnvironment` helper in the simulator is meant for enforcing that; how `addMonitor` and `deleteMonitor` use it still needs wiring and checking.

Tests should pin down four behaviours:
- Deleting a connection through the new call leaves the server queue alone, while handle-delete records it as deleted.
- `enumPrinters` with the network flag fails with invalid level, and the local and connection flags filter correctly.
- The driver-from-package install accepts empty and driver-store paths and rejects the INF-folder ntprint.inf.
- A monitor add without an explicit native environment fails on a simulated 64-bit machine.